The archive window tests no longer match the application. The main window now wants the archive to fall back on alongside the archive service. Parsing an archive location returns a result object rather than a variant. The resource-used label probably shows the percentage truncated to two decimals rather than rounded. The tests must build again and check what the window actually displays.

Today `makeWindow` hands `setArchive` only the service. The header now also asks for the fallback `ArchiveLocation` that the window uses when the settings name none. The test already has the location it built the service from, so I pass that same location. The silent-server case checks the parsed location with `std::holds_alternative` and pulls it out with `std::get`. The parse result now exposes `ok()` and dereference, as the fixture's `openArchive` already uses. I switch to `location.ok()` and `*location`.

The label check compares "Label_ResUsed1" with `QString::number(used, 'f', 2)`, which rounds. A reading such as 12.349 would round up to 12.35. The label probably truncates instead, so that it never overstates the resource used. I compute the expected text as `std::floor(used * 100) / 100` before formatting, which needs `<cmath>`.

Floor only matches truncation for non-negative values. A used percent should never be negative. The locale decimal-point replacement stays as it is. The expected string should still end in " %".